When creating a task gets no answer in time, the client checks whether the backend made it anyway. To do that it fetches the project's whole task list. Every sync also reads this full list. A large project makes this one check expensive, and it happens exactly when the backend is already slow.

The check should read only the first page of the project's tasks when that page settles the question. The whole list should be read only when that page is full and does not contain the task. The order of the list is the backend's, so the new task may be anywhere in it.

Today findTask builds a CmdListTasks request by hand with kListFirst, kListCount and kListFlag, so it asks for up to 100000 tasks. It matches each returned task against the one sent with sameTaskAs and madeSince, and records hits in seen. enumTasks builds the same request again and then passes the result to holdTasks. Every time-out look therefore costs a full-list read. The look for reports already limits itself to the newest kReportsLooked. I want tasks to work the same way, with a page of 100 like the first page the synchronisation lists.

I can't simply take the report approach of reading the newest page and stopping. The task list's order belongs to the backend, and the fake board in the tests lists oldest first. A fresh task can sit past the first page, so a page that lacks it proves nothing. The rule I'll use: read a page of kTasksLooked. If seen now reports Found, or the page came back shorter than asked, that page was the whole answer and I stop. Otherwise I read the whole list with kListCount and match again. Since seen.add only accepts task ids it hasn't seen, the second pass can't double-count the tasks the first pass already matched. If either read gets no answer, the result is Unanswered, as before.

To avoid a third copy of the request building, I'll pull it into a helper, listTasks(projectId, count, reply). It builds the request with the given count, sends it, and calls holdTasks on what comes back. enumTasks then calls it with kListCount and drops its own holdTasks call. As a side effect, the tasks a look reads now get held too, which seems right: they are current backend state.

The edge cases are mostly about the short-page condition. It compares listed.size() against count with a strict "less than". A page of exactly 100 counts as full, so it leads to the second read even though nothing more may exist. That costs one extra read but never misses the task. With a project under a page, a single read is enough. The header comment on findTask needs updating, and so does the text describing CreationLook and the time-out policy. Both still speak of reading the newest.

The test should give one project 150 older tasks and leave another nearly empty. It should delay CmdCreateTask past the timeout, create a task in each project, and check three things. Each creation must come out as Made with an id. Each must have sent CmdCreateTask only once. And the CmdListTasks arguments after the first two must be exactly ("0","100","0") for the small project, and that followed by ("0","100000","0") for the large one.